The panel configuration program has no memory between runs. Nothing lists the files opened or saved recently, so each time the user has to find the configuration file again through the open dialog. Starting the program with a file name, as a file manager does for a .ctr file, does not open that file. If the program ends without saving, for example in a crash or power loss, every change made in the editors since the last save is gone. The program should offer recent files in the File menu, open a file named on the command line, and offer to restore unsaved work after an improper exit.

Today the main window keeps only a caption suffix. ustawPrzyrostek puts the full file name into the title, and odczytajKonfiguracje and zapiszKonfiguracje call it when PoleceniaPlikow returns a name. Nothing is remembered after that. The File menu goes straight from the XML export item to a separator and then "Zakoncz1". The start-up in powitanie ends once the connection window is accepted. OknoEdytora::zatwierdz only accepts the dialog, so the main window never learns that the configuration has changed.

For the recent list I add five numbered actions, maksLiczba of OstatniePliki, and a separator between the file commands and the exit. odswiezOstatnie hides the actions that have no entry and hides the separator when the list is empty. An ampersand in a path has to be doubled, or Qt treats it as a mnemonic. Choosing an entry whose file is gone shows a message, removes the entry and refreshes the menu, so the list does not keep dead paths. Opening, opening a recent file and saving should all end the same way: set the caption, add the name to the list, refresh the menu. So I fold the existing tail of odczytajKonfiguracje, which enables the XRM item and resumes retrying, into a common poOdczycie that takes an optional name, and otworzPlik goes through odczytajPlik and then into it. After a successful save the recovery copy is deleted, because nothing is unsaved any more.

The recovery copy needs a trigger when the configuration changes. Polling the engine would be wasteful, and passing a callback into every editor would reach too far. A custom event fits better. After accept, zatwierdz sends a ZdarzenieZatwierdzenia up the parent chain until some window accepts it. TMainForm::event accepts it and calls kopia->odswiez. Editors nested in other editors still reach the main window this way. When a write fails, KopiaOdzyskiwania emits bladZapisu, and I show that as an error. A clean close records zapiszCzysteZakonczenie, so the next start does not offer anything.

Restoring cannot go through odczytajPlik, because the bytes come from the copy and not from the named file, and the model question would be out of place there. So PoleceniaPlikow gets wczytajBajty with a pytajOModel flag. When the flag is false, a different panel type is switched to without asking. The copy may have no source file, in which case the question shows the "unnamed" text and the caption stays as it is. Restoring passes nullopt to poOdczycie, so nothing is added to the recent list. A damaged copy is reported with the path where it was set aside. If the user declines, the copy is deleted. After a restore I refresh the copy straight away, because the restored state is itself still unsaved.

At start-up, main passes the first argument to ustalPlikStartowy. That file is opened at the end of powitanie, after the connection, and only when nothing was restored, so that restored changes are not overwritten. ustawPrzyrostek also tells the copy its source file, so the copy always carries the current name.

Tests: the menu-order test has to list OstatniPlik1 to OstatniPlik5 and the extra separator before Zakoncz1. The check that every named action has text must skip the recent-file actions, since they are empty while the list is empty. Beyond that I want coverage for a missing recent file being removed, the ampersand escaping, and a restore that switches the model without asking.